Every CLI test fixture carries its own copy of the same scaffolding: a per-process temp directory that is created and then removed, a helper that writes bytes to a file in it, and a runner that clears captured stdout and stderr before calling RunCli. The copies are starting to drift apart. I want one shared base for CLI tests, so that each fixture keeps only what is specific to it.

DecodeCli builds its directory from the temp path, a "tb-decode-" prefix and the pid, creates it, and removes it in its destructor. It defines Write with a raw ofstream and Run, which resets m_out and m_err and calls RunCli. The combination decode fixture has the same pieces plus a Lines helper. The general Cli fixture does it differently again: it names the directory after the current test in SetUp, writes with WriteFileAtomic and checks the result, and adds a Path helper. Three copies with small differences are hard to keep in line, and fixing something in one does not fix the others. So I am moving all of it into a CliTest base in cli_test_fixture.h. The base takes the directory prefix in its constructor and exposes m_dir, m_out, m_err, Write and Run. Each fixture then passes its prefix and keeps only its own data, which here is m_bank.

The base has to work for all three fixtures. Cli relied on per-test directory names and a remove-before-create step. The combination fixture uses Lines. Cli also uses Path. The base probably needs to provide each of these so those fixtures keep behaving as before. The existing decode tests should pass unchanged.